When I paste readings from the clipboard into the grid and the text has more rows than the grid holds, the extra rows are silently dropped. Nothing tells me that part of what I pasted never arrived, so I can go on to save a data set that is missing readings without knowing it. After a paste, I want to be told how many pasted rows did not fit into the grid's rows, in the same single message that already reports cells that are not numbers. Separately, the two "Save anyway?" questions before a lossy save should default to No.

Today layPaste splits the clipboard text into rows with gridtext::split_rows and writes cell by cell, stopping at kRows rows and kCols columns. It then cleans every cell and counts the ones whose cleaned result needs attention, returning that count as an int. pasteGrid turns the count into one information message, singular or plural. Any row at index kRows or later is never written anywhere, and nothing about it reaches the operator. Only the count of marked cells is carried back, so pasteGrid cannot mention dropped rows.

I want layPaste to report two things, so I return a small struct, Pasted, declared in the class, holding attention and leftOut, both starting at zero. I could have added an out-parameter or a second member variable, but a returned value keeps layPaste's result self-contained and lets pasteGrid stay the only place that talks to the operator. That fits the existing comment about giving one message for the whole paste once the grid is back in its place. The count of left-out rows comes from gridtext::rowsLeftOut(rows, kRows), computed from the same split rows that the writing loop uses, so the two cannot disagree about where a row ends. I still need to check that helper's exact rule in the gridtext code, for example whether trailing empty lines from a final line end count as rows, because a spreadsheet copy usually ends in a newline. Warning about a blank row that was never really data would be noise.

Columns beyond kCols are also cut off by the loop. This change reports only rows. I leave columns as they are and don't claim anything about them in the message.

In pasteGrid I collect sentences in a QStringList: the existing attention sentence, worded as before, then the left-out sentence with "1 pasted row … was left out" or "%1 pasted rows … were left out", both naming kRows. If the list is non-empty I join it with a newline and show one Information message. When both counts are zero, no message appears, as before. The modified indication still depends only on whether the grid's clip text changed, so a paste whose rows within the grid match what it already holds changes nothing and marks nothing modified. It does warn, though, which is what I want.

While in this file I also change the two confirmations in saveDataSet, the one about replacing the saved readings and the one about readings left out after the first empty, zero or invalid row. Each gains MsgAnswer::No as its default, passing an empty QString for the preceding argument. Both warn about losing data, so an accidental Enter should not confirm them. I need to check that showMessage takes the default answer in that position.

Tests should cover a paste of exactly kRows rows with no message, kRows plus one row with the singular wording, and several extra rows with the plural wording and the right count. They should also cover a paste with both non-numeric cells and overflow rows, which must produce one message holding both sentences. If the helper ignores it, a test should show that a trailing line end does not add an extra left-out row. For saving, a test should check that the default button is No on both questions.